Fault injector modules take their parameters as a hand-written docstring, and nothing checks the params a scenario passes in. A value of the wrong kind gets into the rewrite and fails somewhere inside it, or quietly misbehaves, and the error never names the parameter. The docs can also drift from what the code actually reads. I want each fault injector to declare its parameters once and derive everything from that: the class's "Params:" documentation, the module docstring, a `parameters` attribute on the class, and a clear error naming the fault when a value has the wrong kind. The property checkers should work the same way.

Today `faults::define` takes a single `doc` string and passes it to `detail::create`, which attaches it to the class built on FaultInjector. That class gets a read-only `action` and an `apply` method, and one instance is registered. `Injector<R>::run` forwards straight to `detail::apply`, which runs the rewrite on whatever `params` holds and returns `model_copy` with the content and the flag set. Nothing looks at the kinds of the values in `params`, and the "Params:" text is written by hand, so it can disagree with what the rewrite reads.

The checkers header is getting the same treatment: a `declarations::Table` that holds each parameter's name, kind, fallback, meaning and whether none is allowed. I'll follow that shape here so both families share one source of truth. `define` will take `intro`, `parameters` and `example` in place of `doc`. I'll store the table in a static `parameters` on `Injector<R>`, the same way `action` and `flag` are stored, because `run` has to reach it through a fixed function pointer and can't carry it in a closure. `create` will build the class doc with `declarations::document`, expose `declarations::records(parameters)` as a `parameters` member, and set the module doc through `module_document("The fault injector", cls, action, doc)`. For that it needs the action string, which it doesn't get today.

I'd rather not add a separate validation step that each rewrite has to remember to call. `detail::apply` will call `declarations::check(parameters, action, params)` before the rewrite runs, so every fault gets the check and the error names the action. One thing to watch is that `check` runs against `action`, the static `PyObject*` in `Injector<R>`. It is set in `define` before `create` runs, so it is valid by the time `apply` is called. The docs are built into a local `std::string` and handed over through `c_str()`. I still need to confirm that `classes::define` and `m.doc()` copy the text rather than keep the pointer. Every fault module that calls `define` has to move to the new signature, with a constexpr `Param` array like the one shapeproof uses.

Tests should pin down four things. The class doc has the intro, then a generated "Params:" section, then the example. `parameters` on the class reflects the table. The module has a docstring. Passing a value of the wrong kind to `apply` raises an error that names the action before any rewrite runs, while valid or absent params still produce the same copied message and flag as before.